Startup in plugin_init rewrites the settings file once for current_version and then reads it again for every preference that get_prefs loads. That means repeated file I/O and more than one write on every start. Startup should read the settings once and write them at most once.

Today plugin_init makes several separate calls. It calls IniWrite for current_version, resets restart_required, then calls get_prefs. Each IniWrite and IniRead probably opens the INI file on its own, so one startup parses the file many times and writes it at least once. The fix is to group these calls in a scope that holds the settings in memory: one read at the start and at most one write when the scope ends. I'm using a scoped IniBatch guard on *this because it fits the RAII style. It flushes before settings_sound() and delete_damaged_ini run, so those still see the file on disk. Changing every IniRead caller would be the heavier alternative.

The header also moves rule compilation from QRegExp to a RulePattern type, so this file drops the QRegExp include and adds RulePattern.h. One thing still needs a look: IniWrite for a key whose value is unchanged should not cause a write. A test should count file writes during plugin_init and check that there is at most one. It should also check that the values read back are the same as before.